When the study command's --out names something that is not a folder, or a folder where nothing can be created, the error is inconsistent. It says "cannot create" or "cannot write" with a raw path, and the failure is only found after the engine checks have run. I want --out problems reported up front and in one phrasing that names the option. A regular file given as --out should be called a bad command line, "not a folder". Any other creation failure should name the folder and the system's reason, the same way the batch runner reports them.

Today RunStudy parses options and checks the Fast engine's SIMD environment. Only then does it call create_directories and open study.csv. If create_directories fails, it prints "cannot create <dir>: " with the error_code's message. If the ofstream fails, it prints "cannot write <tablePath>" with no reason at all. When --out names an existing regular file, this surfaces late and reads as a creation failure rather than a misuse of the option. I'll stat the directory right after the usage check. If something exists there and is not S_ISDIR, I return BadCommandLine with "--out '<dir>': not a folder", so it exits like other bad arguments. A missing path passes the check, since mkdir -p will make it.

For the two remaining failures I'll use one small lambda that prints "--out '<dir>': cannot create files there (<reason>)" and returns 1. That matches the phrasing in the batch runner's PrintRunError. The reason comes from strerror on the error_code's value. ofstream doesn't expose its cause, so I clear errno before opening and fall back to EIO if it stays zero. That's probably good enough, since ofstream normally fails on the open call. Tests should pin down four things: a regular file as --out exits 2 with "not a folder"; this check runs before the SIMD check; an unwritable parent yields the "cannot create files there" line with a strerror reason; and the exit code for creation failures stays 1.